The simulated PC's clock lives inside the machine object, tangled up with the hardware profile: the machine keeps the time, decides whether time is virtual, and advances itself when drawing is charged. The trace also has to ask whether a machine exists before it can stamp a line. I want time to belong to the running session rather than to the machine, so that machine and clock can change independently. The simulated drawing costs and waits must still add up exactly as they do now.

At present the SimClock tests read the time through platform::machine().now_us(). SimMachine::charge_drawing adds call_us and pixel_ns to a nanosecond remainder and calls advance_us on itself. The benchmark turns on set_virtual_time and then calls set_machine. local_time reads the machine's own now_us, and Trace::event checks has_machine() before it uses the machine's clock. So the clock and the hardware description are one object. I am splitting them. The machine answers questions about cost: drawing_us returns the whole microseconds owed and keeps the sub-microsecond remainder in drawing_ns_ as before. local_time takes a Clock, and a session owns the clock and charges it. I give Trace a plain function pointer for its clock so it does not depend on the platform at all, and with none set it writes 0, as it does now with no machine. Making virtual time part of starting a session, rather than a flag every caller must remember, removes a step that is easy to forget.

This test file only has to follow the move and read the time through the session's clock. The other callers of machine().now_us() need the same update, including the benchmark, and any remaining ones still need a look. The assertions must stay exactly as they are. A 10×10 bar costs 100 µs for the call plus 100 µs for its 100 pixels. A wholly clipped bar costs the call alone. pc::wait_ms(7) advances 7000 µs. With free drawing, a full-screen bar leaves the clock unchanged. These pin down that moving the charging out of the machine neither loses nor doubles any time.